The coverage model only handles exactly two plates. Every caller passes four loose numbers (density and dot gain for each plate) and reads two named fields back, such as effective1 and effective2. The model should take and return per-plate data as collections, so callers index plates rather than hard-code two. Tests and tools must keep producing the same results.

Today CalculateCoverage takes density1, dotGain1, density2 and dotGain2 as separate arguments, and CoverageResult exposes effective1 and effective2. Elsewhere, PlateValues and the array of four readings in the CLI carry the same fixed layout, so every consumer spells out plate one and plate two by name. The model is moving to a list of plates, each with a density and a dot gain, and to an indexed effective collection in the result. This test file has to follow. It builds plates with brace initialisers like {{40, 10}, {60, 10}} and reads effective[0] and effective[1] for analyseRegistration, whose signature still takes two tints, so the analysis stays two-plate for now.

In the analysed helper I keep the local Plates struct's fields and just pair them up, since reshaping that helper is outside this step. Here I use plain indexing, because both plates are always supplied. Window code uses at() where the count isn't guaranteed. The existing map and plot tests should pin down that the output is unchanged for the same inputs, which shows that the indexing maps plate one to index 0.